In the masked view, when the original file is larger than one window, reference masking does not search the loaded window for its own offset tables. Windows of large originals should be masked as accurately as small originals that fit in a single window.

In `EditSearch::Load`, the masked view splits on `originalSize_ <= settings_.windowBytes`. When the whole original fits in the window, `MaskReferences` gets `plan_.candidates`, the offset tables the plan found over the complete original. The other branch is a near copy that passes the same image and slots. It never looks for offset tables in the bytes just read, even though the window holds only part of the original. So it probably relies on candidates found under the assumption that the window holds the whole original, and masking of large originals comes out wrong.

I'll merge the two branches into one `MaskReferences` call. The only thing that differs is where the candidates come from: `plan_.candidates` when the original fits, otherwise `FindOffsetTables(window_, start, image, poll_)` run on the window at its `start` offset. Taking `image` from `plan_.inputs.originalImage` once keeps the call short, and passing `poll_` keeps the search cancellable. I still need to confirm that `FindOffsetTables` accepts a partial buffer with a base offset. A test should load two masked windows of an original larger than `windowBytes` and check that references are masked from tables found inside each window. It should also check that an original at exactly `windowBytes` still uses the plan's candidates.